Multi-term top-k queries over the QBM3 sparse index are slower than they should be. This is worst when k is small and the query mixes one rare term with common ones. Cold postings stall while block headers are walked. Every block a cursor enters is fully decoded even if nothing in it gets scored. Before the heap holds k results, no document is ever skipped. The results must stay exactly the same: the same documents, scores, order and damage reporting. Only the time spent per query should drop, especially for small k.

Today `build_qbm3_term_blocks` calls `list_qbm3_blocks` to get a vector of `ListedBlock`s and then copies it into the term's entries. Each entry carries a `weighted_max` that the WAND loop never reads, and the term keeps an `idf` it never reads either. Walking the headers is a chain of dependent loads, since each header's `payload_end` gives the next offset, so on cold memory every block waits on a miss. I will build the entries in one walk and drop the unused fields. I also want a small prefetcher that runs a fixed distance ahead of the walk. It works because a term's postings are contiguous and visited in order. `list_qbm3_blocks` gets the same prefetcher.

`Qbm3ScoringCursor::load` currently calls `decode_qbm3_block`, which unpacks ids and tfs together. Most blocks a cursor enters are only used for `skip_to` and are never scored. So I will split the work. Ids are unpacked on entry, through the pieces now exposed from the internal header. Tfs are decoded the first time `posting_score` is asked for. Validation moves to `qbm3_block_header_valid`, which probably checks the same count and bit-width limits that `decode_qbm3_block` enforces. A tf decode failure now shows up only at scoring time. It must still set `damaged` and finish the cursor, so `score_and_next` has to stop when scoring fails. Inside a block, `skip_to` changes from `lower_bound` over the rest of the block to galloping. Cursors usually move only a few postings, so probing +1, +2, +4 first beats a full binary search.

The largest gain is for small k. The threshold stays at the heap's threshold until k documents are in the heap, so nothing gets pruned before then. My plan is to start with a floor. I take the term with the largest bound, collect its first k distinct documents in [start, end), and score each one over every term in cursor order. The k-th largest of those scores is a score that at least k documents in the range reach, so any document whose bound lies strictly below it cannot enter the top k. The scores must be summed in the same order the loop uses, so that equal scores compare equal and the strict `>` comparisons stay correct. The floor is minus infinity in five cases: k is 0, k is above `kMaxFloorDocs`, there are no terms, the lead term has fewer than k documents in the range, or the k-th score is NaN. NaN ranks below every number, as `ranks_ahead` orders it. The probes share the run's `damaged` flag, so damage they find is reported. The threshold then becomes the larger of the heap threshold and the floor, and it is refreshed only when `offer_top_k` reports that the heap changed.

Two pruning steps sit in front of moving cursors when `order[0]` is not yet on p. First, a sharper bound. The cursors already on p add their real score, clamped at 0 and times `kBoundSlack`, in place of their block maximum. If the threshold beats that bound, those cursors step past p. I skip this while the threshold is minus infinity, because there the tf decode would be wasted. Second, instead of moving every lagging cursor to p, I move only the lagging cursor with the largest bound. If it lands past p, the common terms never have to move at all.

I considered computing the floor from block maxima alone, without exact scoring. But a block maximum is an upper bound, and a floor needs scores that documents are known to reach, so only exact scores can supply it. A floor computed once per range with at most 256 probes costs little next to the pruning it buys.

Tests should compare the top-k against exhaustive scoring, ids and scores bit for bit. They should cover k at 1, at the floor limit and above it, and ranges split across threads. Further cases are a lead term with fewer than k postings in a range, negative idf, NaN max scores, and a block whose tfs are corrupt but whose ids are not, which must still mark the run as damaged.